The object renderer keeps its own private per-bank cache of low-byte and high-byte colour rows for the AVX2 shuffles. It repeats the generation and ready-bit bookkeeping that the shared pair-table cache already does. Both per-bank caches should share one mechanism so the invalidation logic lives in one place and cannot drift apart.

The object path has a local ObjBankPlanes struct. It holds a ready bitmask and a generation copied from objPalette, plus a planes[16][2][16] array. sync() clears ready when objPalette.generation moves. bank(b) builds bank b's two 16-byte rows from colors16 the first time it is asked for and returns a pointer to the low row. RenderPalettePairs in the shared render header does exactly the same bookkeeping, only with a different table and builder. I am turning that into a template over the table type and a maker function pointer. Pairs become one instance of it, planes another, and here objPlanes becomes a RenderPalettePlanes bound to objPalette.

A few things to check as I do it. The old rows were alignas(16), and the template has to keep that alignment for the aligned loads. bank() now returns a reference to a uint8_t[2][16] instead of a pointer to the low row, so the AVX2 callers probably need to take [0] or decay the array; I still need to look at them. Code elsewhere that reached into .pairs by name has to move to .tables, as the text layer already does. A test should show that after a palette write, plane and pair lookups match colors16 for each touched bank.